The PETSCII screen class currently does two jobs: it reads the incoming byte stream (control codes, charset switches, resets, fresh screens) and it stores the rows that get painted. The stored rows now need to know about logical lines that wrap over two rows, and the byte handling is being moved out of the screen. The terminal-session tests' fake screen still feeds bytes straight into a screen object. They should keep checking the same screen contents.

The recording fake in the session tests owns a PetsciiScreen called model. Its Clear calls model.LoadBytes with an empty buffer and then model.Reset with the initial colour and background. StartAfresh and ToggleCharset go to the model too. Show appends each byte with AppendByte and then calls ProcessPending. With the byte handling moving to PetsciiTerminal, these calls belong on the terminal, and the screen becomes the row store that the terminal writes into. The canvas already works this way: it is given a PetsciiTerminal and reads its screen through Screen(). So the fake should hold a PetsciiTerminal and send every one of those calls to it.

Many assertions probably read model's cells, colours and cursor. I want them to keep working unchanged, so I keep the name model but make it a const reference to terminal.Screen(). That is better than renaming every use, and the const also stops a test from writing to the screen behind the terminal's back. The reference member has to be declared after terminal, so that it binds to a terminal that has already been built. It also means the fake can no longer be copy-assigned, which a test fake does not need. The terminal is default-constructed, the same as the old model was. The existing tests should still pin down that Clear resets to initialColour and initialBackground, that StartAfresh and ToggleCharset are counted and reach the screen, and that bytes passed to Show end up in the screen's cells.